The main window's menu bar has no Edit menu. Undo exists only as Ctrl+Z and the Display menu's "Cancel … (Ctrl Z)" item, and both take back only the active tool's own actions. Nothing can redo an undone action. Users expect an Edit menu after File whose Undo and Redo items say which action they affect, for example "Undo Set Mark". Redo should also answer to the usual keys, Ctrl+Shift+Z and Ctrl+Y. Ctrl+Z should keep undoing within the active tool. The form-level behaviour needs a test in this file.

Today TMainController::KeyDown treats any Ctrl+Z as the active tool's undo. It calls Undo, which runs Data.Undo and then refreshes the boxes, the cursor and the view. There is no redo path. The form builds its menus in CreateCommandMenus and sets captions in UpdateMenus, and MenuAffichageAnnuler is the only item whose caption follows the state. So the Edit menu needs undo and redo items whose text comes from new captions in the menu states. Redo also needs the two keys. Ctrl+Shift+Z has to be checked before plain Ctrl+Z in KeyDown, because the existing test only asks whether Control is held and would swallow the shifted key.

I am giving the shortcuts only to the redo item. Ctrl+Z stays with the controller because the tool-scoped undo is what users already rely on. The Edit undo walks back across every tool's history, so I am not giving it a key, which avoids two items fighting over one shortcut. If the redo item is disabled, or the window rather than the menu receives the key, KeyDown must still redo. Either route has to end in the same place.

The form-level test should check that the menu bar titles read File, Edit, Display, Measurements, Help. It should set a mark by clicking the view, then open the Edit menu and check that the undo item reads "Undo Set Mark" and redo is disabled. After triggering undo, the redo item should read "Redo Set Mark" and carry exactly the shortcuts Ctrl+Shift+Z and Ctrl+Y. Finally it should send Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z to the form and check the mark count after each, so the key handling is covered whichever widget takes the key. I also need to include QMenuBar.